The test-only switch that makes the voice engine render each sample in plain signal order is a public static bool. Tests set it by hand and must remember to reset it. If a test fails or returns early, the switch stays on and changes the rendering in later tests. Tests need a way to turn signal-order rendering on or off for a limited scope that always restores the previous value. The bool should stop being public.

Right now KVVoiceEngine::renderInSignalOrder is a public static inline bool. The golden-render test and the channel-count test set it to true or to their loop value, render, and then write false back by hand. They handle KVFastMath::useStandardFunctions the same way, with a saved previousMath. An early exit from a failed assertion skips the restore. The channel-count test also forces false instead of putting back whatever value was there before. KVFastMath already has a StandardFunctionsScope, but it can only turn the flag on and it repeats its own copy and restore logic. I will pull that logic into a shared KVScopedFlag. It saves a bool reference, sets the new value, restores the old one on destruction, and cannot be copied. StandardFunctionsScope then derives from it and takes an optional bool.

In the engine, a nested SignalOrderScope derives from KVScopedFlag and defaults to true. Passing false lets a loop over both modes use one object. Because the nested struct can reach private statics, the bool can move into the private section, and then tests can only change it through the scope. I also add a forward declaration, RenderPass, to the private section for splitting renderSamples into named pieces later. The tests should keep checking that the output is bit-identical in both orders, with the two scopes replacing the manual save and restore.